The SID tune tooling (the psid/song sources, the player assembly and the per-tune song text files) is moving under a tools/assets directory. The tune tests still point at the old tools/sidtunes location, so they no longer compile or find their inputs. They need to follow the new layout.

Right now the tune test includes tools/sidtunes/psid.h and tools/sidtunes/song.h. The byte-for-byte rebuild test builds its song source path as QV_SOURCE_DIR plus "/tools/sidtunes/songs/" plus tuneName(n) plus ".txt". The shared test helper does the same thing for its includes and for playerAsm(), which returns the player.asm path under tools/sidtunes. Once the tooling lives under tools/assets/sidtunes, every one of these references is stale. The includes will break the build, and the hard-coded strings will make buildTune fail to find its sources at runtime.

I am only updating the paths. The API and logic stay the same: the sidtunes namespace, buildTune, and the comparison against the shipped asset. I considered deriving the songs directory from playerAsm(). I'm keeping each literal explicit instead, to match the existing style and keep the change mechanical. I still need to check that the build files have include roots and source lists that match the new layout. The RebuildsByteForByteFromItsSongSource test itself is the check that every shipped tune still rebuilds from the moved sources.